The web view tests talk to the page through a separate helper object. It holds a reference to the fixture's Qt loop and lives as a member of the fixture beside it, so every test writes driver.evaluate(...) or driver.waitForPage(...) instead of calling these directly. The extra layer adds nothing: its only state is the loop the fixture already owns, and it makes the tests noisier. I want the page-driving helpers (evaluate a script, wait for a condition, wait for a page expression) to be part of the web test fixture itself, so tests call them directly.

Today PageDriver is a small class whose only state is a reference to a ui::desktop::QtEventLoop. It offers evaluate, which runs a script in the page's main world and returns a QVariant; waitFor, which calls loop_.runUntil with kPageWatchdog and EXPECTS the wait was met; and waitForPage, which wraps an expression as "!!(...)" and waits until it evaluates true. The WebTest fixture owns the ManualClock and the QtEventLoop built on it. It builds the driver from that loop and also owns the TemporaryDrive and the QWidget window. The driver holds nothing the fixture lacks. The reference member only exists so the methods can reach the loop, and the fixture has to order its members so the loop comes before the driver.

The simplest fix is to move the three methods into WebTest and have waitFor use the fixture's loop member directly. I'll then drop PageDriver and the driver member. I could keep PageDriver and add forwarding methods on the fixture, but that keeps two names for the same thing. Making the methods free functions that take the loop as an argument would put that argument on every call. Member order still matters: clock must come before loop. writePage moves to sit with the others, and the fixture's comment no longer mentions the driver.

The behaviour has to stay the same. The watchdog and the failure message are kept, and evaluate still returns an invalid QVariant when no answer comes. Every test that calls driver.evaluate, driver.waitFor or driver.waitForPage needs to become a plain call, probably in more than one test file, and I'll need to search for any other use of PageDriver. No new test is needed. The existing web tests should still compile and pass unchanged apart from those call sites.